The window benchmark does not measure what a user waits for. It times a test-fixture copy of the main window from its creation to its first paint. It leaves out everything the real program does before that: the port listing, the preferences and the translator. I want the start figures to come from the real program, run with --demo, timed from process start to first paint, with its peak memory, in a form the benchmark can read. This way should stay out of --help. There is also a bug: passing Qt's -stylesheet option makes the program print its help instead of starting.

Today main builds one QCommandLineParser inline with help, version, --demo and a hidden --screenshots. It passes that parser to asksForTextOnly, which parses the raw argv before any application object exists, so that --help and --version can run without a display. The benchmark starts its own window through WindowFixture in startOnce. It watches for a Paint event with a small event filter, then reads getrusage itself. That window is not the program, and the timer starts only when the window is created, so the program's start-up work is never counted.

My plan is for the program to report its own first paint. I'm adding a hidden option to main. When it is set, main attaches a watcher to the TMainForm just before show(). At the first paint the watcher prints the monotonic clock and the peak memory, and then quits. The watcher moves into ui/FirstPaint so the benchmark can use the same class for its bare Qt window. That keeps the two sets of figures printed and measured the same way, and the benchmark no longer needs sys/resource.h. The benchmark can then launch the program with --demo and this option and compare it against its own start of the bare window. Printing a monotonic clock rather than an elapsed time lets the parent subtract its own launch time, so the figure runs from process start. The watcher is created with new and given the window. I expect it to be owned by the window, but I should confirm that in FirstPaint.

Another option means the list of options is needed in two places. So I'm moving the whole description into describeOptions. asksForTextOnly then builds a throwaway parser of its own from it instead of borrowing main's. At that point Qt's own options are still in argv, and parsing them through the real parser first would probably leave it in an odd state before the later process() call. Because the option objects now live inside describeOptions, main looks them up by name through plain "demo" and "screenshots" strings.

The -stylesheet bug comes from QCommandLineParser's default of compacted short options. In that mode a single dash followed by a word is read as separate letters, and the h among them asks for help. Switching to ParseAsLongOptions treats -stylesheet, -style and -platform as whole words, which the pre-check then ignores and the application object later takes. As a side effect, clustered short flags such as -hv stop working and single-dash spellings like -demo become valid. I accept both. The new option is marked HiddenFromHelp, as --screenshots is.

Tests should pin down a few behaviours. A launch with -stylesheet and a file must start normally and not print help. --help and --version must still print and exit without a display. The new option must print exactly one line, in the format the benchmark parses, and end the process at the first paint. That option must not appear in the --help text. In the benchmark, the best-of figures start peak memory at LONG_MAX so the minimum across rounds comes out right.